When a save through QSaveFile fails, the user sees Qt's raw error text. That text is often vague, and it reads differently from every other error the tools report. A write refused by permissions, a read-only file system or a known system error should read the same as any other system failure. Only a truly unknown failure should fall back to Qt's own words.

Today the QSaveFile path copies file_.errorString() straight into error_ on open, on commit, and on a write failure where errno is 0. Qt keeps no error number, so the caller can't map these failures to describeSystemError the way it does elsewhere. A refused write therefore comes out as whatever Qt says. I want the platform layer to report why the permissions would refuse a write to a given path. If the file exists but isn't writable, that is kReadOnlyFile. If its folder isn't writable (EACCES, EPERM or EROFS), the file can't be replaced safely, so that is kReadOnlyFolder. EROFS passes through as itself, and anything else is 0. This goes in next to replaceableTarget, using access() on the path and on folderPath(placeOf(path)), and the header declares it.

The Qt side checks that first. If the check finds nothing, it scans strerror texts 1 to 255 and keeps the longest one contained in Qt's message, since Qt words its messages by strerror. If nothing matches, it falls back to describeOtherFailure. Tests should pin down a read-only file, a read-only folder, and an unmatched Qt message.